The supervisor thread dies if anything it does throws outside the few spots that already catch. That includes taking in new arrivals, honouring a stop request, reaping, and finishing a process. When that happens every other watched process stops being read, killed and reported. Separately, when the supervisor quits, anyone still waiting for a process to end can be left blocked forever. I want a single failure to be logged while supervision carries on for everything else. I also want shutdown to release every waiter, so a bad child or callback cannot hang or crash the host program.

Right now `run` does all of its work inline inside one `for (;;)`. Under the mutex it checks `quitting`, then swaps out `arrivals` and `stopRequests`. It calls `arrive` for each newcomer and `requestStop` and possibly `finish` for each stop. Then it waits in `epoll_wait`, drains the wake fd, and dispatches pipe and process-end events. Finally it sweeps `watching` to send SIGKILL on expired deadlines and reap what has ended. Only two spots are guarded: the `readSome` dispatch and `observer.killing()`, each with its own try and `logFailure`. Everything else, including `arrive`, `requestStop`, `finish`, `reap` and `signal`, runs unprotected.

An exception from any of those leaves `run`. Since this is the body of the supervising thread, that most likely ends in `std::terminate`, or at best in a dead thread. Either way, no other watched process is ever read from, killed or reaped again. The quit path has a related gap. When `quitting` is seen, the loop just breaks. Nothing clears whatever is still tracked as `live`, and nothing signals `endedCondition`. A caller blocked waiting for a process to end therefore probably waits forever, because no one is left to report that end.

My fix is to move one full pass, from taking the queued work through the reaping sweep, into a new private method `round()`, declared in the header next to `run`. `run` then wraps each call in a try/catch that logs with the label "supervising" and carries on. After a failure it sleeps `exitCheckIntervalMs` with `poll`, the same throttle the `epoll_wait` error branch already uses, so a fault that repeats every pass cannot spin the CPU. I could instead put a try around each individual call. But the failure points are many and will probably grow, and one boundary per round is simpler to reason about. The inner catches for reading and killing stay where they are, because they keep one bad pipe or callback from cutting the rest of that round short. A separate method also keeps the locals (`events`, `arrived`, `stops`) fresh on every round. It lets the `EINTR` and error path of `epoll_wait` become a plain `return`.

On quit, still under the mutex, I clear `live` before breaking. Once the loop exits, `run` calls `endedCondition.notify_all()`, so every waiter wakes, rechecks, and finds nothing left to wait for. The comment at the clear says why: nothing will report these ids any more. I should still check how the waiting side treats an id that vanished from `live` without a recorded status, so it returns instead of reading stale state.

Some edge cases need care. An exception thrown partway through the `watching` sweep leaves the remaining entries for the next round. That is fine, because `endSeen` and `checkOnTimer` persist on the entry. A throw from `finish` before `watching.erase` means the entry stays in place. Whether finishing it twice is harmless still needs a look. The notify need not come after the lock is released, but it does, since the `lock_guard` goes out of scope at the break.

A test should pin down two things. First, make a step outside the existing guards throw for one watched process, for instance through an observer callback that `finish` probably invokes. Then check that a second process is still reaped and reported, and that the failure shows up in the log. Second, start a long-running process, begin waiting on it from another thread, and quit the supervisor. The wait must return promptly rather than hang.